The derived-item code carries hooks that exist only for tests. A global can swap in a replacement derivation for one item. Another global can stand in for the whole derived-item path when items are fetched. An atomic counter is bumped on every memo miss. These are shared mutable globals sitting on hot production paths, and they let tests check internals instead of behaviour. I want the production path to always run the real derivation with no test globals in it. The behaviour those hooks were used to probe should be covered by tests that go through the public driver calls.

Right now `EvalDerivedItem` looks up the row and then checks whether `g_derivationOverride` is set and `g_derivationOverrideItem` matches. If so, it runs the override instead of `row->derive`. `MemoItemGet` does a relaxed `fetch_add` on `g_derivedMemoLookups` each time a slot is empty and it falls back to `ItemGet`. In the fetch code, items 723 through 914 go through `g_itemDerivationStandIn` when it is non-null, instead of reaching `EvalDerivedItem`. None of this does anything in production. It only costs a branch, an atomic and some globals that any test can leave dirty for the next one. I'll delete all three hooks. `derive` becomes simply `row->derive`, and the fetch path calls `EvalDerivedItem` directly. That also drops the `<atomic>` include and the `context_internal.h` include. I considered gating the hooks behind a test build flag or threading an injection point through the context. Both keep a second code path alive just for tests, so I'd rather test what the driver actually does.

`DerivedItemRowFind` and its lazily built `DerivedIndex` also leave this file, along with the `derived_internal.h` include. `EvalDerivedItem` still calls the lookup, so its declaration has to reach this file from a header it still includes. I'll probably put the lookup next to the row table, and I need to confirm which header declares it. The rest stays as it is: the guard against a derivation re-reading its own item, `OwnWorkArea`, and the rule that a missing item keeps its memo slot empty so it is looked up again.

Any test that set the removed globals must be rewritten or dropped, so I'll search for them. The replacement tests go through the API. One drives the status set with a swapped status row and checks the changed bitmap against the item's value after follow-up rules and the merge, not the value the handler wrote. The other merges an application device mode (kind 8) and checks that dmCollate and item 19 follow item 61. Each test should assert that both outcomes actually occur.